Some code in this library packs a short `if` or `for` body, or a whole function body, onto the same line as its header. Other places break it onto its own line, so the style is inconsistent. Bring the dynamic-loading helpers in line with the project's formatting conventions so a formatter run leaves them unchanged.

In the dlopen wrappers, several simple statements sit on one line. The early return in `LoadLibraryAU` when the candidate path under `getDllDirectory()` loads, the `recordDlError()` call when `dlopen` returns null, and the null-argument guard in `GetProcAddressU` are each written as one-line `if` statements. `getLibraryError()` is a one-line function body. The rest of the project is moving to a style where a controlled statement always goes on its own line and function bodies are never collapsed. Tests and other sources are being reflowed the same way, including long wrapped expressions, include order and stray blank lines, so this file should match.

This is purely a whitespace change. No conditions, return values or the `t_libraryError` handling change, and I won't touch the logic, though I'll avoid adding braces. It probably comes from the shared formatter configuration. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.